Loading a very large department table into the tree is slower and more memory-hungry than it should be. Every department's code is read and copied several times, the node key and text are assembled only when the node is added in display order, and the whole department list stays in the object after the load. Only tests read that list. The load should be lighter while behaving exactly as before: case-insensitive duplicate handling, superiors matched by exact code, and cycles left out. Callers and tests need only the number of departments the last load listed, shown or not.

Today `readDepartments` fills `deptList_` with a code, name and superior string for each department. While doing so it builds a `CodeIndex`, a `QHash<Code, size_t>`. Each `Code` holds a folded `QString` plus its hash. A code with upper-case letters or trailing blanks gets its own folded copy, so every such entry is a separate heap string scattered across memory. The superior pass builds a temporary `Code` per row for the lookup. `visitOrder` builds another `Code` for every superior, then compares the exact text and shares the string. Finally `LoadDeptTree` assembles `"$" + code` and `code + " " + name` for each visit. Visits run depth-first, out of list order, so each of those reads lands somewhere else in a large vector.

I want the per-department strings made once, while the row is at hand. So the entry will carry the node key, its precomputed hash and the display text, and all of them get moved into `batch.Add`. That needs an `Add` overload that accepts a precomputed hash. I still have to confirm that overload in the tree view. The superior and its date move to a separate vector that lives only for the load. `deptList_` disappears, and a plain count takes its place in the header, so the test that inspected `DeptList()` switches to the count. For the out-of-order walk, a software prefetch of the department a few visits ahead is a cheap way to hide the misses.

For the index, I could keep `QHash` over owned strings. But the lookups happen in bursts over the whole table, and owned `QString`s mean reference counting plus pointer chasing. Instead I'll write all folded codes side by side into one `char16_t` array, sized up front to the total raw code length. Folding never lengthens a code, so the array never reallocates, and views into it stay valid. The hash key becomes a view: `HashedText` shrinks to a pointer, a 32-bit size and a 32-bit hash. That changes its contract, since the text must now outlive the key, and other users of `HashedText` probably need a look. Folding itself becomes a function returning either a view of the input or of a scratch buffer, so lookups allocate nothing for codes that are already folded.

Deduplication moves into the index constructor. The first entry in row order that claims a folded code wins, and later ones are compacted out of the list, which keeps the behaviour of the old read loop. Their superior rows still resolve to the surviving entry, as before. The position is stored as a 32-bit integer, which is probably ample for a department table.

The exact-match rule for superiors must survive the change. A superior named "AB" must not attach to "ab", and "ab " must not attach to "ab". I record with each listed entry whether its code is already in folded form. If both the stored code and the superior text are their own folded forms, equal folds mean equal text. Otherwise I compare the superior against the entry's real code. The "is its own fold" test is a pointer-and-length comparison against the input view, which works because folding returns the input untouched only when nothing changed. Empty superiors remain roots.

Tests should pin down several things. A lower-case code and an upper-case code are each named only by their exact spelling, so other letter cases and trailing blanks leave those children out. In a table without a unique constraint, codes that collate equal keep only the first and drop the rest along with anything hanging below them. The superior rows of a dropped code act on the survivor, which can hang it below a department that is itself left out, emptying the tree. Node text stays "code name", and the count reflects the deduplicated list.